The map server's online features are too thin for real use in Japan. Today the page loads tiles straight from whatever URL template is passed in, so nothing is kept and the map goes blank offline. The online geocoder speaks only Nominatim and is asked only after the gazetteer fails, so street addresses the gazetteer happens to match by municipality never reach it. I want `--tiles` and `--geocoder` to accept `gsi`, `osm` or `nominatim` (optionally `NAME=BASE`), and tiles to come through the server and be cached. The online search should be asked first and answers cached, with the gazetteer as fallback.

Right now `start` creates an `OnlineGeocoder` from `options_.geocoder_url` whenever that string is non-empty. `page` puts `options_.tiles_url` into the page config unchanged, so the browser fetches tiles from the third party itself. In `geocode`, `gazetteer_.lookup(normal)` runs first, and the online service is asked only when that returns nothing. That order is the wrong way round for addresses. The gazetteer knows municipalities and world cities, so a query holding a full street address will often resolve to the town and never reach the service that could find the street. I'll flip it. The online lookup runs first when `online_` is set and the query is non-empty, and the gazetteer answers only when that gives nothing. Then an outage or a miss still lands on something.

Configuration moves from raw URLs to a source string. In the options it becomes `tiles` and `geocoder`, parsed by `GeocoderService::parse` and `TileSource::parse`. I'll put the setup in a new `start_online_services`, so `start` just returns false with the parse error. Both services keep their caches under `options_.data_dir / "cache"`: `geocode.tsv` for answers and a `tiles` directory for tiles. That way whatever was seen once stays available offline beside the node files. The rate limit depends on the service. GSI gets a 200 ms minimum interval, and Nominatim keeps the one second its usage policy asks for. I'll choose it by `service->kind` rather than hard-coding one value in the geocoder.

For tiles I could keep handing the template to the browser, but then nothing can be cached server-side and the offline map can't take over cleanly. So a new route, `/tiles/([a-z]+)/(\d{1,2})/(\d{1,9})/(\d{1,9})`, goes to `tile`, which asks `TileProxy::get` for the type, z, x and y. The regex bounds the digit counts, so `std::stoi` and `std::stol` get short numeric strings and shouldn't throw. The lowercase type name covers GSI's several layers: standard map, aerial photo and relief. A tile that can't be had returns 404 with `no-store`, so the browser doesn't cache the failure and the page's offline map shows through. A hit gets `max-age=86400`. Any request while `tiles_` is null also falls to the 404 path.

The page config changes shape. `tiles` becomes null or an object holding the fixed local URL template `/tiles/{type}/{z}/{x}/{y}`, plus `named`, `attribution` and `maxZoom` taken from `tiles_->source()`. The page's script probably reads `tiles` as a string today, so it has to be updated to this object and to offer layer choice when `named` lists several. The existing `</` escaping still covers the attribution text.

Outside this file, the header needs the renamed fields, the `TileProxy` forward declaration and member, and the two new private methods. `main` should parse both sources before starting, so that a bad `--tiles` or `--geocoder` value fails at the command line with the parse error. The usage text needs updating too. `OnlineGeocoder` gains the GSI and Nominatim answer parsers and the file cache.

Tests should pin down the new geocode order. With a stub service that answers, its result wins over a gazetteer match, and with a failing service the gazetteer answer comes back. The tile route should return 404 with `no-store` when no tiles are configured or the proxy misses, and serve the bytes and content type when the proxy hits. `page` should embed null for tiles when none are configured. And an unparseable source should make `start` return false with an error.